Every block in fast mode goes through the transparent trace overlay. The overlay is drawn into, laid onto the window, then filled with the key colour again. That is a whole extra image pass per block, and the repaint path does the same. I want the fast trace drawn straight onto the window without that round trip. The window must end up with exactly the pixels the overlay used to give: clipped to the time view, nothing drawn outside it, and nothing at all when the pen is the key colour. A test should hold the window to that.

Today `SetFastTracePen` sets the pen on `TraceOverlay`. `DrawFastTrace` draws the samples into the overlay with truncation and parks its pen at 0,249. `ShowFastTrace` erases the time view, calls `DrawTransparent` with the overlay at `ViewOrigin`, then refills the overlay. `FormPaint` repeats the same draw, lay and fill with nearest rounding, and `FormCreate` fills the overlay at start-up. The overlay is only a clipping and transparency device, so it costs a fill and a composite on every block.

I'll drop the overlay and keep the pen as a colour and width on TW1. `DrawFastTrace` and `DrawFileTrace` then only record which rounding is wanted. `ShowFastTrace` draws onto `Client` after the erase, and `FormPaint` shares that same helper. To match the overlay's clipping, Canvas needs a view rectangle that `LineTo` clips to and offsets by. Without it, a trace running above the view would scribble over the scales. A pen equal to `KeyColor` must draw nothing, as the transparent pass would have dropped it. The helper must also restore `Client`'s pen colour, width and position so the tick marks and other drawing are unaffected. While I'm here, `CopyRect` can copy rows directly when the formats and sizes match; the pixels are the same. The `ScreenView` comments need rewording too.

The test should compare the window against a reference overlay built the old way. It covers a red pen and the key-colour pen, at widths 1 and 2. The volts knob is set so roughly half the trace leaves the view. Outside the view, every pixel must be unchanged. Inside, each pixel must be the overlay's colour, or the background where the overlay holds the key colour. Finally, I'll check that something was traced for red and nothing for the key colour.